X64 files, which are D64, D71 or D81 disk images with a header in front, cannot be listed today. Users with collections of .x64 files, loose or inside ZIPs, get nothing useful from them. They should list exactly as the image behind the header would: same name, free blocks, entries, 40-track and error-table flags, and D81 partitions. A file whose header is not a valid X64 header should be reported as invalid. A truncated file should be reported at its offset within the whole file, so the error points at the right byte.

The format table knows D64-style disks, G64, TAP, T64, PC64, CRT, SID and PRG, but it has no X64 entry. An .x64 file is therefore never claimed by a reader. We already read every image an X64 can wrap, so the missing piece is a thin layer: check the magic, skip the header, and hand the rest to the existing disk reader. I want the table entry to bid only on an exact magic match, to register as a Disk kind with lock bits, entry positions and partitions, and to use "X64" as its invalid name.

The inner image needs a reader, and the header carries a drive field, so I could trust that field. I would rather pick the reader from the image's size, as the bare D64, D71 and D81 readers already do. Sizes are reliable, while the header may be written carelessly. I use the drive field only when the size matches no standard image, so a 1581-marked image of 819199 bytes still reads as a D81 with 3160 free, and a 180000-byte image defaults to the 1541 with 664 free. Both of those cases carry the odd-size status. The plain case should look like a D64: header "EMPTY 01 2A", 664 free, a locked GAME of 12 blocks. A 40-track image with an error table, at 197376 bytes, should set both flags. A D71 marked for the 1571 should show 1328 free, and a D81 with a partition should surface it as a cbm entry.

Errors must count offsets in the whole file, not in the inner image. A header with no image behind it reports one analizzaX64 message with the odd-size status at offset 91460. A header cut to 6 bytes reports at offset 6 and lists nothing. A lowercase magic byte must not be accepted: it reports INVALID FILE with the name "NOT A X64 FILE" and no messages.

Beyond these layouts, I need an X64 sample builder. I also need an entry in the cut-short table (1000 bytes, 9, odd size) with a good X64 file for it, and a check in the CLI tests that a cc1541 image wrapped in X64 lists like the bare image. The D71 case probably needs its trailing line dropped there. Finally, the sample generator should write .x64 files, both loose and inside the ZIP.